When another program adds or removes entries, a record count taken now disagrees with the rows the dataset already holds. A grid can stand empty beside a count of several records. After the count is read, the rows shown should match what it counts, and a failed read should raise an error.

Right now TDbe::QueryRecCount selects the area, asks dbe_QueryRecCount for the count, and raises through DbiCheck when a count of 0 comes with an engine error. Nothing in it touches the dataset's window. So a caller that shows this count next to a grid can see rows read before another program changed the table. The count is fresh, but the buffers are stale. The fix is to let the dataset compare its window with the count. If that check fails, the dataset reads its rows again. That is FollowRecordCount, which calls Refresh when the smaller of count and bufferCount_ differs from recordCount_.

I call it only after the TAreaScope has closed, so the refresh runs with the area restored, and only when IsActive(). The dataset skips the check when it is not browsing, or when it has its own filter, because the count cannot know what that filter hides. A refresh can fail partway, so Resync must put the window back as it was. A test should check that an empty grid fills once entries appear, that a full window stays untouched, and that a failed read raises with the rows left as they were.